Players running the download engine behind home routers often cannot be reached by other peers. Today the engine dials peers over TCP only and never asks the router for a port forward. When it uploads over TCP it can also fill a slow home uplink, so the player's game traffic or calls lag. Players should prefer uTP, get their listen port forwarded by the router while the engine runs, and be able to meet peers through hole punching. Each feature should be switchable with `--utp`, `--port_mapping` and `--holepunch`. The publisher's seed box keeps its TCP-only behaviour, and test harnesses must never touch the real router.

Right now engineSettings turns off UPnP and NAT-PMP. It also turns off outgoing uTP, because a peer without uTP such as aria2 costs a connect time-out before TCP is tried. TCP does reach every client, but it leaves two problems for a player. A player behind a router can only be reached through a port it has forwarded, and hole punching connects over uTP, so that is unavailable too. On a slow uplink TCP keeps filling the router's queue until packets drop, and the player's own packets wait behind it. uTP's LEDBAT backs off as soon as that queue adds delay. The choice depends on the role: the seed box sits on a public address and is fine as it is.

I'm making each feature follow the options, using usesOutgoingUtp, usesPortMapping and usesHolePunch from the option parser. uTP and port mapping default to on for a player and off for the seed box. Hole punching defaults to on. Incoming uTP is always accepted. For outgoing uTP I set utp_connect_timeout to 3000 ms. A peer without uTP then costs that one time-out, and libtorrent dials it over TCP and remembers that it lacks uTP. Port mapping covers both UPnP and NAT-PMP, and libtorrent removes the mappings when the session ends.

With uTP on, TCP peers still need a cap, or a single TCP uploader undoes the point. I create a peer class called "TCP to the internet" and limit its upload to 64 KiB/s, which is well below a 2 Mbit/s uplink. Then I replace the session's peer class filter. It puts every IPv4 and IPv6 address into global plus this TCP class, and puts the private, link-local and loopback ranges back into the local class, as libtorrent's own filter does. A type filter keeps uTP and SSL-uTP sockets out of the TCP class. One alternative is to lower the global upload limit, but that would throttle uTP as well. Another is to tag peers per connection, which I can't do before they connect. The seed box keeps limitEveryPeer, and the two branches stay exclusive: seed first, otherwise the TCP limit only when outgoing uTP is on. With TCP only there is nothing to yield to, so no cap.

libtorrent's settings don't seem to offer a hole-punch switch; the extension is probably always registered. To turn it off I add a torrent plugin whose peer plugin removes "ut_holepunch" from the "m" dictionary of the extension handshake. Peers then neither ask us to introduce them nor answer our meeting requests. I add this plugin through p.extensions only when usesHolePunch is false. I still need to check that erasing the key in add_handshake happens after ut_holepunch has written it. That order depends on plugin registration, so it is probably fine, but I should confirm it.

Test and bench harnesses run engines on a machine whose router has nothing to do with them. An environment variable, MIREL_ENGINE_NO_PORT_MAPPING, set to anything other than empty or "0", forces port mapping off whatever the command line says. I apply it in the constructor before calling engineSettings, so engineSettings itself stays a plain function of the options.

The option parser has to learn utp, port_mapping and holepunch as 0|1 values. The usage text and the header comment need updating to match. Tests should pin down the defaults for each role: a player gets all three on, and the seed box gets uTP and port mapping off and hole punching on. Explicit values must override those defaults in both roles. Bad values, a missing value, and the hyphenated spelling "--port-mapping" must all be rejected.